A point can be shared as a geo: link, and map apps drop a pin for it. Many phones and browsers do nothing with geo:, though. Users want a plain web map link as well: one that opens OpenStreetMap with a marker on the point and the map centred there.

Today the point code gives a geo: URI through GeoPinUri. It writes latitude and longitude with six decimals, and it repeats them in a q= query so that map apps drop a pin and do not just pan. That is no help on a device with no handler for geo:. I want a second builder, OpenStreetMapUri, that writes the same six-decimal numbers in the same way. It puts them in mlat and mlon for the marker, and in the #map fragment at zoom 18 so the view centres on the marker. Using one formatting path for both keeps the two links the same, including negative longitudes.

The test is renamed from the geo-only name to MapLinks, and it gets a comment on why both links exist. It checks the exact OpenStreetMap string for the same point as the geo: case. That point has a negative longitude, -11.50833333, so the test pins rounding to six decimals and the minus sign in both the query and the fragment. Any place that shows the geo link probably needs a look, so it can offer this one too.